The convert dialog handles only one IOB file at a time. Users with a batch have to browse, convert and repeat for each file. Dropping files on the dialog does nothing, and files given as the program's arguments are not converted. The dialog should accept several IOB files at once, from the Browse dialog, a drop or the command line, and convert each into its proposed output. One dropped file should simply fill the IOB field.

Today the Qt dialog's header declares a view method, ChooseFile, that returns an optional single path. So the Browse flow can only ever receive one file, and the dialog has no drag or drop handling. The view interface this header implements is the real limit. Switching to ChooseFiles, which returns a vector, lets one call serve both the single-output case and the multi-IOB case. The request gains a severalFiles flag so the dialog can ask for existing files. I prefer that to adding a second browse method, and Cancel simply becomes an empty vector. The Win32 dialog's header has to follow the same interface change, so it also gets the new signature and an Explorer drop handler.

For drops, I enable drops on the dialog and turn them off on both line edits. That way a dropped file goes to the dialog rather than being inserted as field text. The dialog then accepts URL drops and hands the local paths to the flow's OnFilesGiven. Files given as the program's arguments should convert only after the dialog is visible, so ConvertOnceShown defers the work with a zero-delay timer. Tests on the flow should pin down a few cases: one name fills the field and updates the proposal, several names convert, and an empty list from Cancel does nothing.